When the working parameter file is there at start-up but does not load, because it is garbled or cut short, it is kept only at close, by copying it over actual.DAB.bak. That destroys whatever older backup was there, and the operator is never told. The damaged file should be moved out of the way as soon as the load fails. It should go to a name that holds nothing yet, skipping names taken by anything, folders included. The message should say where it went. The older backup must survive, and the panel must never be saved over the only copy.

Today `readParameterFile` sets `m_keepWorkingBackup` when the working path fails to read and is a regular file. Later, `writeParameterFile` copies that file onto `path + ".bak"` with `copyFileAtomically` before writing the panel. So a second bad start overwrites the first backup, and nothing happens until close. The existing test even encodes this: for a damaged file it expects `.bak` to equal the damaged bytes, so the "an older backup" that the fixture puts there is lost.

I want the handling at load time, in its own `loadWorkingFile` on `PanelSession`. `frmMain::load` calls that in place of `NactiSoubor(workingFilePath())` and tells the operator where the file went. The reply carries the read error, the name the file was set aside as, and any error from setting it aside. A rename beats a copy here. After a rename the damaged bytes exist under exactly one name, and the name is picked from the first free slot in `actual.DAB.bak`, `.bak.1`, and so on. That selection goes into a storage helper, `setAside`, so `.bak` itself is never reused. `readParameterFile` goes back to being a plain read with no working-file side effects.

Edge cases. A missing file is a first run, with nothing to keep. A dangling symlink should still count as present, so I check `isSymLink` alongside `exists`. A short file is as damaged as garbage. Something that is not a file, like a folder, in a candidate slot must be skipped rather than treated as free. If the rename fails, I note that the damaged file is still in place. Before writing the working file I try again. If it still cannot move and still exists, the write returns that error instead of overwriting. The message then says the panel will not be saved over it.

The test should cover several rows. A damaged file and a short file end up at `actual.DAB.bak.1`. With a folder at `.bak.1`, the file lands at `.bak.2`. In these rows the working file is gone right after load, exactly one prompt is shown, and its text contains the new name. A good file and a missing file set nothing aside. In every case the working file after close holds the formatted panel, and `.bak` still reads "an older backup".